The camera view placer is now a copied std::function holding a lambda that captures the main window's wiring. That makes ownership and removal implicit. It also keeps it out of step with the camera control resolver, which is becoming a plain interface. The view placer should work the same way: an interface object installed by pointer, not owned, and removable by passing null.

Today SetCameraViewPlacer takes a std::function by value, and RuntimeServices stores a copy in ViewPlacer. GrabberCreate checks that the function is set and calls it. TCameraWiring installs a lambda that captures this and calls m_grid->PlaceView, and it clears the placer with an empty braced value in its destructor and in ReleaseCameraGrid. The tests install lambdas over their own grid panels. The resolver is moving to an abstract class with a raw pointer, so I want the placer to match: an abstract class with a pure virtual PlaceCameraView, installed as a non-owning pointer, where nullptr means no placer.

TCameraWiring gets the interface as a third base class and moves the lambda body into PlaceCameraView, keeping the null check on m_grid. GrabberCreate goes from calling the function to calling through the pointer. The header can drop <functional>. The tests need a small placer object that holds the grid; probably a shared test helper. Its lifetime must cover the period it is installed, and teardown has to clear it with nullptr before the grid is reset. A test should show that with no placer installed, the Require check still fails, so the camera gets no view and the failure is reported.